Every source file that holds an OpenSSL object declares its own RAII wrapper for it. In this file that is a local X509Free deleter, and elsewhere it is decltype(&X_free) aliases or explicit deleter arguments. The wrappers are duplicated and inconsistent. Each OpenSSL type should have one shared owning handle used across the project, so ownership reads the same everywhere.

Here, makeGostTestCertificate builds its certificate in a std::unique_ptr with a file-local X509Free functor. That is the only reason the file includes <memory> and has that struct in its anonymous namespace. Other files do the same job in different ways: function-pointer deleters passed at construction, local aliases such as X509Ptr or OctetsPtr, and a deserializeOpensslObject overload that takes the free function as an argument. A single header of per-type handles removes all of these variants. I prefer a stateless deleter per type over a decltype(&X509_free) alias, because it avoids passing the deleter at every construction and keeps the pointer one word wide.

In this file I switch the certificate to the shared X509 handle and drop the local deleter and the <memory> include. Behaviour stays the same: X509_new is still checked against nullptr, and X509_free still runs on every exit path, including the throw from ok(). The existing certificate tests should keep passing unchanged. The other call sites that use their own deleters also need converting.